Every flow datagram asks the system time source for the local time of day. Each call consults the time zone, which is costly at datagram rates. The time source should give the same local times with far less per-call overhead, so that heavy traffic does not spend its time asking the clock.

Today SystemTimeSource returns a lambda that calls QTime::currentTime() on every call. Each call looks up the zone's offset, and per the header comment that means a look at the zone file every time. Offsets only change on whole minutes, so I can cache the offset per UTC minute. I fetch the epoch milliseconds with QDateTime::currentMSecsSinceEpoch, add the cached offset, and reduce modulo a day. I put the caching in a small TLocalClock class rather than inline in the lambda, so it can be tested with chosen instants. I keep it thread_local because datagrams probably arrive on several threads, and that avoids any locking.

The edge cases are negative instants and negative offsets. The minute division must floor, not truncate, and the day remainder has to be shifted into range before QTime::fromMSecsSinceStartOfDay. The sentinel minute starts at the qint64 minimum, so the first call always asks for the offset. A test should cover instants just before and after zero, several calls inside one minute, and agreement with QDateTime's own local time across a DST change.